Choosing "fit" zoom in the main window does not always bring the window back to the size it was last fitted to. Re-laying out the view can resize the window first, so the remembered size gets lost. Fitting should reliably start from the last fitted size, or from the current size if there is none.

Right now showZoom calls applyViewMode first. Only afterwards, for kZoomFit outside full screen, does it ask views_->fitSize() for the remembered size and resize to it if that size is valid. The trouble is that applyViewMode lays the window out again, and that can resize it. If the remembered fit size is tied to the window's current size, or gets updated when the window resizes, then by the time I read it the value may already reflect the new layout rather than the size last fitted to. I need to read fitSize before applyViewMode runs.

So I capture the remembered size into a local at the top of the function. Then I call applyViewMode. Then I resize only when the zoom is fit, the view is not full screen, and the captured size is valid. Folding these into one condition keeps the function flat.

Reading fitSize for every zoom level costs nothing. The value is only used in the fit case. The invalid-size case still skips the resize, so the window keeps whatever size it has. How fitSize gets updated on resize still needs a look to confirm the ordering matters the way I expect.

A test should fit the window, switch to a mode that changes the layout, and then choose fit again. It should check that the window returns to the earlier fitted size and not to the size the layout produced.